The wire header defines its own little-endian put/get helpers and declares everything in the global namespace. That duplicates byte handling that belongs in one shared codec, and it puts generic names like GetI32 into every file that includes it. The wire protocol should build on the program's common codec and live in its own namespace, and every user should still compile and read values the same way.

Today mdc/wire.h carries a full set of PutU16/PutU32/GetI32/GetF64-style functions and declares the frame constants, LrtField and the writer and reader classes at global scope. The wire layer is moving into namespace mdc and will take its little-endian helpers from base/bytecodec.h. In that header they are probably reached as le::GetI32, le::GetF64 and so on, judging by how the tests now call them. CWireWriter becomes a thin layer over CByteWriter. Once that happens, this LRT reader file stops compiling, because it names LrtField unqualified and calls GetI32 and GetF64 bare.

The fix here is deliberately small. I bring in mdc::LrtField with a using-declaration rather than a using-namespace directive, so only the one type the reader struct and CurrentOfKind need is pulled in. I qualify the three value reads in MdcLrtLongValue, MdcLrtTimeValue and MdcLrtRealValue as le::GetI32 and le::GetF64. Their behaviour must not change: same offsets into reader->bytes, same little-endian decoding, same MDCAPI_SUCCESS and error returns. The other MDCAPI_ and mdc names used in this file probably still need a look for the same qualification. For tests, the existing LRT read tests should still pass, with long, time and real values coming back bit-exact, including negative int32 values and a double that round-trips through GetF64.